The matching tests build themes in two different ways. Some use the compact "hue:pixels[:flags]" spec string. Others need a pocket's share, and those fall back to a call to the lower-level Add helper for each pocket. The hue-refinement test for method two does this for each source theme, with comments on the side. The spec format should also carry a pocket's share, so those theme setups become one readable line each. This matches how the other test helpers are being tidied, and it keeps each test's data easy to scan and compare.

Today Pockets reads each whitespace-separated token with sscanf on "%d:%d:%d" into hue, pixel count and flags. It then calls Add with the given saturation and lightness and a share of 0. So any test that cares about percentage has to bypass Pockets and call Add directly, as HueRefinementOfMethodTwo does for s and v. That test also declares u and v in a second statement halfway through.

I'll extend the token grammar with an optional fourth field: the share as a whole percentage. It defaults to 0, and I pass share / 100.0f to Add. Integers keep the spec format uniform with the other fields and avoid parsing floats in sscanf. The values the tests need (0.5, 0.3, 0.2) are exact in percent. Tokens with only two or three fields still parse as before, because the missing values keep their 0 initialisers, so existing callers are unaffected. The one catch is that giving a share needs flags too, so those tokens read like "200:300:0:50". The doc comment should spell out the nesting "hue:pixels[:flags[:share in %]]".

Then I rewrite the test. The s theme becomes "200:300:0:50 100:200:0:30 10:100:0:20" at saturation 90 and lightness 90, and v becomes "50:200:0:50 150:100:0:50". One comment notes that both candidates cost 25 for the first pocket. I declare t, s, u, v together. The expectations stay as they are: links {2, 1, 0}, then {0, 1} on the tie, and later the percentage bump to 0.6 that breaks it. The test should still pin the greedy-order tie-break and the share-weighted hue choice, so the rewrite must give exactly the same pockets as the direct Add calls did.